The main window has no tests: its test file holds nothing but the test framework include. The window polls the interface table, builds one tab per adapter, picks which tab is selected, and stops and reports when a poll fails. None of this is pinned down, so a change to the polling or selection rules could break the window without anyone noticing. I want tests that fix this behaviour in place: the blank starting state, the first-poll selection order, adapters that appear, vanish or come back, failed reads, adapters without an address, error reporting, and shutdown.

The window's behaviour rests on a few handlers. PollAdapters reads the interface table and the address table through the services the form is built with. TimerTimer is the one-second tick. FormCloseQuery runs on close. The tab strip's OnChange sets CurrentTraffic. Each tab carries its TTraffic record as the tab's object. Because the form takes its tables, clock, format settings and a path as one services value, I can build it over TFakeIPHelper and TFakeClock and call the handlers myself. That beats waiting on real timers. Only the error test needs the event loop.

The fixture captures the error report. It installs a reporter that appends to a list and puts the previous one back in TearDown, so a failing poll never shows a dialog. To see which selections the strip is asked for, I wrap the form's own OnChange handler rather than replace it. The wrapper records the tab index, calls the original, then records CurrentTraffic. That lets me check both the order of selections and that the form followed each one. Helpers for the record behind a tab and for the list of captions keep the assertions short.

The start state is worth pinning because the page builder adds placeholder tabs "1", "2", "3" and selects the first. The form is expected to remove them before the first poll, leaving no tabs, a tab index of -1 and no current record. The builder code also shows the three pages ("Traffic monitor", "Graphic Monitor", "About..."), and the test checks those along with the fixed 492×370 size. The poll timer is active at 1000 ms and no table read has happened yet.

The selection rules are the core. On the first poll that finds adapters, each new tab is selected as it is made, and then the first tab is selected again: with two adapters that is 0, 1, 0. With a single adapter, making it is the only selection. An empty first table must leave FirstPoll set, so the "back to the first tab" step waits for a later poll. Later, a newly appearing adapter takes the selection. Its counts must start from the counters of the row that created it, so the first delta is 100 rather than 5100. A record made in a poll is not updated in that same poll, so SecondsActive stays at 0. The captions come out padded, such as "192.168.  1. 10", and "!not_found!" when an adapter has no address. Two adapters without addresses must still get separate records.

The disconnect rules come next. An adapter that drops out of the table keeps its tab and its totals but goes to Connected and Running false. When the same index comes back, it gets no new tab, stays disconnected, keeps its totals, and only its duration keeps counting. A failed table read disconnects every record without raising an error, and they stay disconnected after the next good read.

For errors, I make the fake throw on read and set the timer interval to 0. Then I pump events until a report arrives, with a bound so the test cannot hang. The report should be the message with a trailing full stop, the timer should be stopped, and there should be exactly one read. After that, a direct poll still works. A plain tick polls once and leaves the timer running. Close must be accepted. Whether the records are freed at shutdown I leave to the sanitizer build rather than asserting it here.